The jacket input validation report builds its lines by hand. It blanks a buffer, puts text at 1-based columns and writes numbers into 0-based sub-spans at hard-coded offsets. The error header and the "Total Number of Errors" line are hard to read and easy to break when a label changes. I want these lines written left to right, in order, without counting columns, and the printed report must stay exactly the same.

Today `write_jacket_message` blanks a 120-character buffer. It puts the label at column 1, writes the count with `field::fixed` into `subspan(30, 12)` with 4 decimals, and puts the trailing sentence at column 43. The code then squeezes blanks into a `kLineWidth` line. The header in `validate_jacket_input` assigns a 36-character label and writes the item number into `subspan(36, 5)`. Every offset is tied by hand to a label's length, and 1-based columns sit next to 0-based spans, so a reworded label silently misplaces the number. The chart notes in another file are being moved to the same sequential line builder, so I use it here as well, not keep a local helper. The total line becomes text padded to 30, a fixed field 12 wide with 4 decimals, then the trailing text. That lands the number in columns 31–42 and the tail at 43, as before. The header is its label followed by a 5-wide integer.

The total line must still be built in the local 120-character `message` buffer, not in `r.line`, because `squeeze_blanks` runs on it afterwards. So the builder has to take an outside buffer and start it blank. Once both call sites are converted, the number_fields include is probably unused here, but I should check. Tests should compare the header line and the squeezed total line character for character against the present output, including a multi-digit error count and a large item number.